The lobby's shared pointer and menu state, and the Old Maid handover, go by terse names such as sel_row, menu_item, reserved and ba_open. Their meaning is unclear to anyone reading the lobby or the games that read this state. They should be renamed to say plainly what they hold, with behaviour unchanged.

The lobby keeps the selected row, whether the menu is open, the lit menu item and the reservation flag in the shared context, because the games read them. These fields are called sel_row, menu_item and reserved. The Old Maid handover is ba_open, and its table states are ba_table_state. None of these names says what it holds, and "ba" is opaque. The Old Maid comment also says "sit down", but the handover probably opens the table or enters it. I will rename them to selected_row, lit_menu_item, holds_reservation, open_old_maid_table and old_maid_table_state. In paint and mouse_move, the menu_open == 1 checks become plain truth tests, since the field is used as a flag.

This is a rename across several files. The lobby header comments change. So do paint's row and menu highlights, the Old Maid status column, and every test that sets or checks these fields. The reservation tests then assert true or false instead of comparing with 0 or 1. Behaviour must not change. The existing click and pointer tables should still pass with only the names updated, and the Old Maid menu click should still fire its handover.